The symlink limit constant in this file, `max_links`, uses plain snake_case. That makes it look like an ordinary variable and clashes with the naming convention for compile-time constants used elsewhere. Rename it to match that convention. Behavior must stay exactly the same, including the link-count limit.

In the anonymous namespace inside `namespace user`, `max_links` is a `constexpr int` set to 40. `is_safe_path` uses it when it walks a path: each time it meets a symlink (checked with `S_ISLNK`), it pre-increments `links` and returns false once the count is greater than the limit. So 40 links pass and the 41st fails. The only problem is the name. In snake_case it reads like a mutable local, which matters most inside a loop that also has a counter called `links`. I'm renaming it to `kMaxLinks` so constants stand out. I'm not turning it into a parameter or a field on `SafePathContext`, because that would change the interface and this is only a naming cleanup.

The constant is internal linkage, so all its uses are probably in this file. I should still search the project for `max_links` to make sure nothing else needs the rename. The value 40 and the `>` comparison stay as they are. A test should confirm that a chain of 40 symlinks still resolves and a chain of 41 is rejected.